In the dive edit form, the computer list shows type 0 under the name stored in Ctyp.ini, so the manual-data entry keeps its stored wording even when the interface is in another language. It should show in the user's interface language, like the rest of the form.

Right now computerRows builds each row from m_catalogue.name(id) plus a " [%d]" suffix with the id. The catalogue name comes from Ctyp.ini, which is data, not translated UI text. Type 0 is the special manual-data entry, so its label should follow the interface language. I don't want to rewrite the stored name in Ctyp.ini, because that file is probably shared with other tools or used as-is elsewhere. Putting a translated name into the catalogue would also change every caller of name(), not just this list. So I handle it only where the rows are built. For id 0 I use common::str(StringId::ManualDataComputer), which means including common/strings.h. Every other id still uses the catalogue name, and the " [%d]" suffix stays for all rows.

Some things still need checking. That StringId probably doesn't exist yet, so it has to be added with both its English and French text. I should also look for other places that display the type-0 name and may need the same treatment. A test should pin down two things. In English, the type-0 row reads as the localized manual-data name followed by " [0]". Rows for nonzero ids keep their catalogue names unchanged.